Several GUI and console test files each carry their own private copies of small helpers. These cover finding a named control and failing when it is missing, reading what a label or line edit shows, typing into a box, and running the console program. The copies drift apart and clutter the tests. They should live in one shared place in the test support code.

In this test file a local `child<T>` template calls `findChild` and records `EXPECT_NE(c, nullptr)` with the control's name. `labelText` then looks up a `QLabel` and returns its text, or an empty string when the label is missing. Another frm-com test file holds the same pair word for word. `WindowRig` has a third copy of the lookup. The quick-test window tests keep their own `text` helper, which accepts either a label or a line edit, plus a `type` helper. Several command-line tests copy `ProgramRun` and the `QProcess` launch code.

I plan to keep `child` and `labelText` as names in this file so the test bodies stay as they are. `child` becomes a `using test::child`, and `labelText` forwards to `test::shownText`. `shownText` probably keeps the label-or-line-edit behaviour and fails on a missing name, which is stricter than the old empty-string fallback here. The existing tests should still pass unchanged.